In the dialog that lists the kept days' tapes, a screen reader does not hear each line once, as its sentence. It reads the line's sentence and then every other cell's shown text as well (the count, the GT). When the dialog opens with its current line already set, the line is often not announced at all. Each line should be heard once, as its sentence. The current line should be announced as soon as the list has the focus. Nothing should change for sighted users: same texts, same right-aligned columns.

Today `chooseKeptDay` builds a plain `QTreeWidget` and fills each cell with `setText`. A screen reader voices a row as the names of its cells. The first cell already names the line with its sentence, since the test reads "13.12.2026: pozycji 6, GT 25" from `cellAt(line, 0)`. That is probably set as accessible text elsewhere in the loop, and I should check. The other cells have no accessible text, so Qt falls back to their display text. The sentence is followed by bare numbers that repeat what it just said. There is also a timing issue. The dialog starts with a current line selected, but nothing tells assistive tech about that cell when the list gains focus after the dialog is shown and activated.

The tape pane solves the first problem by keeping its shown texts in `TapeLinesModel::kShownTextRole`, not in the display role. I'll do the same here. Each cell's text goes in with `setData(column, kShownTextRole, ...)`. A small `QStyledItemDelegate` subclass copies that role into `option->text` in `initStyleOption` and sets `HasDisplay` when the text isn't empty, so painting stays exactly as before. Alignment stays on `setTextAlignment`. With an empty display role, only the first cell has a name. I could instead set a blank accessible text on the other cells, but that depends more on how each platform bridge treats empty names. Reusing the tape pane's pattern keeps the two lists alike.

For the focus announcement, `TapeView::tellCurrentCell` already builds a `QAccessible::Focus` event aimed at the table's cell child. I'll move that code into `qt_accessible` as `tellFocusedCell(view, index)` and have both places call it. The days list becomes a small `QTreeWidget` subclass whose `focusInEvent` queues a call for `currentIndex().siblingAtColumn(0)`. The call is queued so it runs after Qt's own focus handling. Column 0 matters because only that cell carries the sentence. The helper does nothing when accessibility is inactive, when the view has lost focus by the time the queued call runs, or when the index is invalid. So a list with no current line causes no trouble. The new `#include` lines come with this.

The test helper that reads the dialog currently takes cell texts from `text(column)`, which would now be empty. It should read `kShownTextRole`, so the existing line checks, like "13.12.2026|6|25|" and the broken-tape case, still hold. The key new check collects the accessible names of cells past column 0 and requires that list to be empty. That pins down that a line is heard only as its sentence. `listFocused` and `current` should still hold as well.